The main window's close handling is a public callback that main() fills with a lambda. That lambda mixes the lifecycle's shutdown checks with quitting the application. Anyone can overwrite it, and tests have to stub it just to count closes. I want the lifecycle to answer whether a close may go ahead, and the application to quit once the window has actually closed.

Today main() assigns TfrTavik::CloseQuery a lambda. It calls life.NoteWindowManagerClose() when the close came from the window manager, then asks life.FormCloseQuery(). On success it schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. So the decision to quit lives in main's glue code, and the std::function can be replaced by whoever touches the window last. The tests replace it to count closes, which means the real close path never runs under test.

I'll make MainLifecycle implement a small CloseHost interface whose MayClose(byWindowManager) does the noting and the query. main() registers it with SetCloseHost. I'll connect the window's new closed signal to quit through a Qt::QueuedConnection, which keeps the deferred quit that singleShot gave, so the QTimer include goes. I prefer a signal to another callback because tests and the app can both listen without clobbering each other. Tests should pin down two things: a refused close emits nothing, and a spontaneous close reaches MayClose with true.